The data table on the fit result page is read-only, so a mistyped x, y or error value can only be corrected by pasting or loading the whole data set again. Users want to edit those three values directly in the table. An unusable entry should be refused with a message and leave the data valid.

Today `SingleFitModule` lets the page change a point only through `SetIncluded`, which flips one flag. Nothing lets the page replace a point's x, y or σ. I am adding a `SetPoint(point, x, y, sigma)` that takes the raw cell texts. It works on a copy of the `FitPoint`. It parses each trimmed text and rejects anything that is not a finite number. It rejects σ equal to 0. It checks x only against the neighbours that exist, so the first and last rows each have one check. Equal neighbours are allowed, which I believe matches how the data are read. Any failure of a value or of σ throws `EM` with the point's line number, and an x out of order throws `EM` without one. The copy is stored only after every check passes, so a rejected edit changes nothing, and the page can simply redraw the row from `Data()`. `hasSigma` becomes true if σ is not 1, and it stays true if it already was. An out-of-range index returns quietly, like `SetIncluded`.

On the page side, the x, y and σ cells become editable, and `cellChanged` calls `DataEdited`. That handler shows the message on failure, rewrites the row from the module, and blanks the fit and residual cells. `fillData` blocks signals so that filling the table does not look like an edit. Tests should check that:
- a non-number, an infinite value and a σ of 0 are each refused and leave the point unchanged;
- an x out of order is refused, while an x equal to a neighbour is accepted;
- `hasSigma` behaves as described above.